The keyboard class exposes its internals publicly: the free places of the third row, the helper that finds a tile's letter, the tile list, and the added tiles. Only `play` needs to be public. Hiding the rest keeps callers off details that should be free to change.

Right now `freePlaces`, `alone`, `tiles()` and `added()` all sit under `public:`. The `private:` section only starts at the data members such as `form_`, `right_` and `down_`. Only the constructor part and `play(const packs::Lesson*)` are really part of the interface. I'll move the `private:` label up so it begins right after `play`. That puts the constant array and the helpers behind it too. `added()` exists only to hand out `added_`, and nothing should need that from outside, so I'll drop it rather than keep it as a private alias. Code inside the class can read `added_` directly.

This goes along with related cleanup elsewhere: a word-list accessor that is no longer used goes away, and the one accessor that tests still read gets a comment saying so. I still need to check whether any caller or test uses `tiles()`, `alone`, `freePlaces` or `added()`. Any that do must now go through `play` and what can be observed on the form. A test should still show that choosing a lesson adds tiles in the free places and that passing null restores the board.